The same whole-file reading helper is copied, nearly word for word, into three places: the game runner's input-file loading, the Unison upload, and the HTTP post body builder. I want one shared reader in the file system module so that fixes and behaviour stay consistent and the copies stop drifting.

Here the local `ReadWholeFile` opens the path with `fopen` in "rb" mode and returns true if that fails. It appends the file in 64 KiB chunks and returns true if `ferror` is set. The other two copies do the same thing with a manual `fclose` instead of a `unique_ptr`. I'll drop all three and add one reader next to `WriteFileAtomically`. Unlike `RemoveFile`, it must not resolve against `GameDataFolder`, because every caller already holds a native path: the command-line input file, `settings.localPath`, or a path that `ResolveExistingPath` has just produced. So I'll name it for native paths and say so in the header comment.

The shared version clears `bytes` before reading, whereas the old copies appended. Every current caller passes a fresh empty string, so behaviour shouldn't change. The true-on-failure convention stays. This file needs `base/file_system.h` included, which I still have to check. A test should pin down four things: a missing file returns true, an empty file returns false with empty bytes, a file larger than 64 KiB is read completely, and any existing contents of `bytes` are replaced rather than appended to.